The Windows lock command runs rundll32.exe by bare name, so cmd.exe's search can pick up a rundll32.exe sitting in the current folder instead of the system's. The lock should always run the system's own rundll32.exe, whatever the system folder is called.

Today the lock command line is a fixed string, "rundll32.exe user32.dll,LockWorkStation". It leaves finding the program to the command processor, and that search looks in the current folder first. To name the system's copy I need the system folder at run time. That means declaring GetSystemDirectoryA in this platform header, with a UINT typedef next to the others. The comment should spell out its contract: it returns the length without the terminator on success, the size it needs when the buffer is too small, and zero on failure. It should also say that only the Windows lock command uses it and only the test double supplies it elsewhere.

The fixed constant gives way to a function, MakeLockCommand, that builds the line into a buffer of kLockCommandSize bytes. Because the folder name could hold any character, the line quotes the full path, and an outer pair of quotes around the whole line is the pair cmd.exe /c drops, keeping the inner pair. When GetSystemDirectoryA returns zero, or a length that does not fit the room left, nothing runs and TriggerLock fails. The double needs a matching GetSystemDirectoryA driven by MOUSETRAP_SYSTEM_DIR, plus a wrapped system that traces the command. Tests should pin down the exact traced line, the unset-folder failure, and the too-long folder case.